Torque values such as "峰值扭矩380N·m" or "扭矩350Nm" are not read as 牛米, so spoken output falls back to raw letters. Model names after 骁龙 or 宝马 (骁龙8155, 宝马320Li) are read as quantities rather than digit by digit. The normalizer should say 三百八十牛米, 骁龙八一五五 and 宝马三二零Li, while counts such as 宝马5000辆 still read as 五千辆.

The kUnits table maps unit symbols to spoken names. It has kN (千牛) and t (吨) but no torque units, so N·m, Nm and kN·m after a number get no Chinese reading. I am adding kN·m as 千牛米, N·m and Nm as 牛米, and placing kN·m ahead of kN. Probably the matcher takes the first entry that fits in array order. If so, kN listed first would claim "5kN·m" and strand "·m", so the longer symbol has to come first. I still need to check that the lookup works that way, and that "Nm" cannot catch unrelated text such as "nm" if matching ignores case.

kCodeWords lists words after which a number is a code read digit by digit. RTX already behaves this way, so adding 骁龙 and 宝马 there fits better than a special rule for car brands. The risk is 宝马5000辆, which is a count and not a model. I want a test that it stays 五千辆 and need to confirm that a following measure word still wins. Tests should also pin 宝马320Li, 骁龙8155芯片, 380N·m and 350Nm.